Parts of the source do not follow the project's formatting conventions. Some includes are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter so that running it produces no further changes and reviews stay free of whitespace noise.

In the HTTP helper, the include block lists fcntl.h after netinet/in.h rather than in alphabetical order. Inside the poll loop of GetStringFromUrl, the call that clamps the remaining time to 200 ms sits on one line that is too long. The same kinds of overlong lines turn up in ChildProcess::WaitFor, CCurlClient::PostWithHeaders, SaveImageFresh and CurrentUmask, and the g_log_set_handler call with its lambda argument is not laid out the way the formatter wants. Short switch cases in ModeFor are kept on one line where the formatter wants the body on its own line.

I will reformat the code the way the formatter would, not hand-tune each spot, so that a later run produces no further changes. Only whitespace, line breaks and include order change. The poll timeout, the EINTR handling and the return values stay exactly as they are. Reordering system headers should not change compilation here. Behaviour tests need no change. A formatting check in CI is what should pin this down.